Today the firmware upload's file-open dialog can only be checked by the end-to-end firmware test. That test has to drive a real QFileDialog through its name field, which makes it slow and fragile. The ask for a firmware file should live alongside the other modal dialogs and be tested on its own. That test should cover three things: the filter the operator sees, a path chosen and accepted, and Cancel giving nothing back.

The firmware end-to-end test now opens the real file dialog. It waits for a QFileDialog to become the active modal widget, pastes the path into "fileNameEdit", presses Return and rejects the dialog if it stays open. That is a lot of timing work for a test whose real subject is the upload. The dialog is moving into ModalDialogs::AskFirmwareFile, next to ReportError, and the window will reach it through its Dialogs interface. The end-to-end test can then use the fake dialogs, setting firmwareFiles and checking that the last recorded call was "AskFirmwareFile". The dialog itself still needs a test, and it belongs in the modal dialogs test, where whenModal already handles a modal that opens.

The new test makes an empty "TQ-6-v2.hex" in a QTemporaryDir, because the dialog is in ExistingFile mode and will not accept a path that does not exist. Inside the modal callback it records selectedNameFilter, and once the dialog has returned it compares it with "TQ-6*.hex (TQ*.hex)". It then sets the text of the name edit and sends Return to it. I set the text in one go rather than typing it, since typed key by key the completer would take the Enter. The test should check that the exact path comes back. A second run presses Escape and should get an empty QString. I also need to add includes for QFile, QFileDialog and QTemporaryDir.